The dialog-host tests use their own hand-rolled UI services double. It keeps a bare list of message texts and always answers Ok. The framework now offers a shared recording implementation of the UI services. The test helper should build on it instead of duplicating message capture, so every test records shown messages the same way.

Today CNotingUiServices derives straight from IUiServices and overrides MessageBox. It appends the text to a public m_shown list and returns EMessageAnswer::Ok. The tests touch that list directly: they check it is empty after a clean OK, clear it per case, and compare it to the expected message. I want the helper to derive from CRecordingUiServices and keep only what it adds, which is installing itself as current in the constructor and resetting to nullptr in the destructor. The recorder exposes Messages() as a list of SShownMessage records, not plain strings, so I am adding a Shown() accessor that maps those records to their text. The existing QStringList comparisons then keep working.

With m_shown gone, the tests have to change. The emptiness check can call Messages().isEmpty() directly. The per-case reset uses the recorder's ClearLog(). The equality check uses Shown(). The refused-value loop still has to pin down that exactly one message with the expected text appears, and that the dialog stays open.